Today a request body larger than the spool threshold is written to a temporary file as soon as its head arrives. That happens no matter who sends it, and nothing limits how much disk such bodies take at once. Afterwards the whole body is read back into memory for the intake. Under the memory cap this fails with 503, even for a valid upload. Large uploads should succeed without needing that much memory. Disk should only be spent on senders whose auditor block checks out. Total spool use should have a cap, each address should get only a share of it, and the amount held should be visible in the stats.

Right now, once `consume` sees a body past `spoolThresholdBytes`, it opens a `BodySpool` in the data directory right away. Later, `finishJob` reserves memory for the spool's full size and calls `readAll` into `request.body`. When the cap is smaller than the body, that reservation fails, and the job answers 503 "memory". So the memory cap stops large uploads from working, and the disk side has no limit and no check on the sender at all.

My plan has three parts. First, the intake reads a spooled body in pieces through a small `BodyBytes` adapter, so the whole body is never held in memory and no reservation is needed. Second, the connection only marks the spool as pending. After the body's first bytes it asks a worker to run `UploadIntake::checkSender`, and only spools once the sender is accepted. A refusal is answered straight away, with the broadcaster recorded in the request headers. Third, a `SpoolBudget` owned by the server holds `spoolCapBytes` in total and allows each address a quarter of it. That share never drops below `min(cap, maxBodyBytes)`, so one address can always spool one largest body. Going over the budget gives 503, and `Stats::spoolHeld` reports what is reserved.

The existing guard test flips: the large body now gets 200, stores 400 sessions and counts no busy refusal. A new test should pin down that a stranger is refused after its first bytes, and that the total and per-address caps answer 503.